Today the recording graphics device accepts a reset whatever the caller still holds. Real Direct3D 9 refuses the reset while any default-pool resource is alive, or while the caller holds the back buffer or the automatic depth surface. Because the recording device lets these resets through, a missed release in the game's reset path never shows up under test. I want it to refuse resets the way Direct3D 9 does, and I want a test that pins down which held objects block a reset and which do not.

Right now RecordingDevice::reset logs the call, applies any injected fault, validates the parameters against the adapter, makes the back buffer and automatic depth buffer anew, and clears the lost state. It never looks at what is still alive. The D3DObject reset path could leak a render-target texture or forget to drop a surface and still pass every test. To match Direct3D 9, I'll return D3DERR_INVALIDCALL right after the fault injection, before validation, whenever backend_.liveResources(D3DPOOL_DEFAULT) is nonzero or the caller still holds backBuffer_ or autoDepth_. The device keeps its own references to those two surfaces, so a plain null check won't work. I need a small heldByCaller helper that tells the device's own reference apart from extra ones held by the caller.

Some cases need care. A surface level from getSurfaceLevel holds its parent texture, so dropping the texture reference while keeping the level must still block the reset. A standalone depth-stencil surface from createDepthStencilSurface counts as a default-pool resource. Managed textures must not block a reset. Refused resets still get logged, because logging happens first, so the count of "Reset" calls includes them. Game code and the other tests will feel this. The D3DObject reset path now has to release every default-pool object first and make it again afterwards. The D3DObject tests expect a SetRenderTarget back to the back buffer first, and a new test checks that the live count comes back to what it was.

The device test walks through each blocker in turn. It holds a level of a render-target texture, then a depth-stencil surface, then the back buffer from getBackBuffer, then the surface from getDepthStencilSurface. Each one must give D3DERR_INVALIDCALL, and after each is released the next is checked. With only a managed texture left, the reset returns D3D_OK, and five Reset calls are recorded.